Today the own-system describer makes every caller copy the OS name, service-pack text and start-up flag into a separate inputs bundle, then pass the user and hardware tables one by one. All of that already lives in the application's shared values and shared tables, so the copies can drift from the real state and the call sites are verbose. The describer should read the OS details and start-up state from the core values and write into the shared tables directly. Only the user dialog's name and comment should be passed separately. Its observable behaviour must stay the same.

Right now DescribeOwnSystem takes an OwnSystemInputs struct holding userName, userComment, osName, servicePackText and startingUp, along with two loose TextTable references. It measures the CPU speed once, and only when startingUp is false. It reads memory on every call. It shapes the tables to 2 x 256 and 6 x 256, then fills row 0. The OS name, service pack and start-up flag are really application-wide state, and the two tables are members of the shared table set. Duplicating them in a per-call struct invites stale copies.

I'll change the signature to take SharedTables& and const CoreValues&, plus a small struct that holds only the dialog's name and comment fields. The header then needs the app-values and shared-tables includes. Inside, I bind local references to tables.userTable and tables.hardwareTable so the body barely changes. I'll use SessionSlots for the row count instead of the literal 256, since I expect that constant to match the table height. The header comment should still say 2 x 256 and 6 x 256, because those sizes don't change. I'm not passing all of SharedTables into a wider "context" object, because the function should touch only these two tables and the two value groups it reads.

The shaping path still matters. A SharedTables that has never been reset, or one whose hardware table is only 2 x 1, must be grown before row 0 is written. Tests need to be reworked around SharedTables and CoreValues. They should check that the speed isn't measured during start-up, that it is measured exactly once afterwards, and that memory is read on every call. They should also check that the row-0 fields come out as expected, that peer cells in other rows survive, and that unsized tables end up with the right shape. Every caller of DescribeOwnSystem needs updating too; I still have to look at each one.